The menu bar of both the native and the Wine build now has a Receiver menu between File and Help. That pushes Help to the right, so tests that click Help at a fixed spot now miss it. Both test fixtures also repeat the same code to start and stop the virtual display for each suite. The Help tests should work again, and the display handling should live in one place.

The Application fixture derives straight from testing::Test. Its static SetUpTestSuite news a virtual_display and TearDownTestSuite deletes it, with the static display_ pointer defined outside the class. The Wine fixture has the same boilerplate spread across its header and source. I'll move this into one shared base and have both fixtures derive from it. I'm keeping the member name display_, so test bodies and helpers like wait_for_window and window_gone keep compiling. I still need to check that the base makes display_ reachable from derived fixtures, and that it keeps exactly one display per suite, made before SetUp and destroyed after the last test.

The menu-title positions are hard-coded pixel offsets on the bar, measured for FLTK's default font here and for Wine's bar elsewhere. I could look the titles up at run time instead, but that needs text detection the tests don't have, so I'll keep the constants. With Receiver inserted, Help moves from 117 to 196 here and from 80 to 157 under Wine. File keeps its position. The tests that open Help should show that the new offset actually lands on the title.